The Data List and Query commands in the Data menu open nothing useful today. They fall through to the generic setup-pane path like the other panes. Nothing shows the readings of the open log as a table, and nothing lets a user pick a time range to query.

The main window also always opens maximised and ignores the size and docking it had when it was last closed. Users want a real data list that colours readings outside the logger's alarm limits and stays current when the data changes. They want a working query pane, and the window should come back as it was left.

Right now `createPanes` gives its own factories only to the serial trace and file list panes. Every other pane id, including `pane::kDataList` and `pane::kQuery`, gets the generic factory built on `makePaneModel`. That model has nothing to say about a table of readings or a date range. On close, `closeEvent` writes `saveState()` and `saveGeometry()` into a `QSettings` under "CommandBars" and "NormalLayout". Nothing in this file reads them back, and the application calls `showMaximized()` without condition. So the layout is stored but never used, which is why the window never comes back as it was.

For the panes, I'll register dedicated factories. `CDataListPane` is built from `*data_`, `settings_`, and a callback that gives it alarm limits per channel. `CDatePickerDlg` has its `queryRequested` signal wired to a new `runQuery` slot taking `QueryBounds`. The skip test in the loop has to grow with these two ids. Instead of chaining comparisons, I'll keep a small list of ids that own their windows, so the loop condition stays readable. I'll add `dataListPane()` and `queryPane()` accessors in the same form as `fileListPane()`, using `qobject_cast` on `paneWindow`, so commands and tests can reach them.

Keeping the list current is the subtle part. I'll add a `refreshDataList` slot and call it in two places. One is `chart_`'s `dataSetChanged` signal, which already drives `updateCommandStates`. The other is `redrawChart` when the title is `ChartTitle::FileName`, meaning a new document was loaded. It refills only if the pane exists, its model has been filled once, and it is not in append mode. An unopened or never-filled list should stay cheap. A list that is receiving appended rows must not be wiped and rebuilt underneath itself.

For alarm limits, the callback reads `config_.highLimit` and `config_.lowLimit`. A channel outside the range of `highLimit` returns an empty `AlarmLimits`. When both limits are zero I treat them as unknown: limits never read from the logger default to zero and would paint every reading red. I pass a `known` flag rather than guessing further. A genuine 0/0 limit pair would also count as unknown, but I accept that for now.

I'll move layout handling out of the frame into a `WindowLayout` helper with `save` and `restore`. `closeEvent` then calls `WindowLayout::save(*this)` and drops the direct `QSettings` use, so that include goes away. A new public `showWithSavedLayout` calls `show()` when restore succeeds and `showMaximized()` when there is nothing to restore. Restore also needs `panes_`, because docked panes have to exist before `restoreState` can place them. The application's `initInstance` switches to calling `showWithSavedLayout`. I still need to check that the helper reads the same keys older runs wrote, or decide that losing one old layout is acceptable.

Other pieces come with this. The header declares the new members, and `FrameOptions` gains `programFolder`. Tests that brace-initialise `FrameOptions` depend on the order of its members, so they should set `portLister` by name. Tests should pin down several behaviours. Data List and Query each create the dedicated pane type. A filled list refills after a file is opened, and does not refill while appending. Zero limits report as not known, and an out-of-range channel gets empty limits. Closing and reopening the frame restores its geometry, and a fresh settings store falls back to maximised.